Every asynchronous wait and write in the HTTP connection class repeats the same handler logic: ignore the completion once the connection is closed, close on an error, otherwise continue. These copies can drift apart. There is also a response-headers flag that is set but never used. Both should go, with no change in behaviour.

Today `readHeadLine`, `writeHead`, `writeNextSegment`, `sendPieceByCopy` and probably other paths each build their own lambda. Each one captures `shared_from_this()`, returns if `closed_`, calls `close()` on an error, and only then does its real step. I want one private member template, `continuation(step)`, that wraps a step taking `(HTTPConnection&, bytes)`. It keeps the shared-pointer capture so the connection stays alive. Its `bytes` parameter defaults to 0, so the same wrapper also fits `async_wait`, whose handler gets only an error code. That is why I choose a template returning a lambda over a virtual or `std::function` base: each call site keeps its own concrete handler type for asio.

There is one subtle shift. `writeHead` used to call `disarmTimer()` before checking the error. Now the timer is disarmed only on success, so I need to confirm that `close()` cancels or ignores the head-write timer. `sentResponseHeaders_` is only assigned in `afterHead`, so I drop it, but a project-wide search for readers is still needed. Tests should check three things: an error closes the connection, a completion after close does nothing, and a multi-segment response still arrives in order.